The calculator combo box saves and publishes some of its properties wrongly. A freshly created control writes a ButtonPicture entry into its property bag even though nothing was changed. A designer who clears the drop button picture does not get the cleared picture back after saving and reloading. Forms saved earlier, which have no ButtonPicture entry, must still show the arrow. OutPutFormat is published as a plain int rather than as the output format enumeration, so tools cannot show its names, and any 32-bit value must still round-trip. Loading or initialising the control should not report each property to the container.

Today QelCbCalc keeps mOutPutFormat as an int and publishes OutPutFormat as an int property. The property is typed as int rather than with the enumeration, so the meta-object cannot connect the property to it. I want the enumeration to live as Orvane::OutputFormatConstants, probably so other controls can share it, and I want the property, getter, setter and member typed with it. That way the meta property reports isEnumType and carries the enum's meta type. The catch is that a stored format does not have to be one of the named constants. The test should set -70000 through setProperty and read the same number back as an int, so the setter must not clamp or validate against the keys.

The ButtonPicture problem comes from two defaults that disagree. The control shows the arrow bitmap when nothing is set, but the value treated as the saved default is no picture. So a new control differs from its own default and writes ButtonPicture. Going the other way, a designer who clears the picture ends up at the "none" default, nothing is written, and a reload shows the arrow again. I plan to give each member two separate questions, defaultOf and storedValueOf, taking a ControlMember. For ButtonPicture the default becomes the arrow, and the stored value of a cleared picture is an explicit null that differs from it and so gets saved. A bag with no entry at all, as older forms have, falls back to the arrow. This is cleaner than special-casing the picture inside the writer, and it keeps the rule "save only what differs" honest for every member.

Reading currently has a dedicated readColorsAndPointer step. I want to fold that into a general readPhase(bag, phase), so members can be read in an order that respects their dependencies without one hand-written function per group. I still need to check that the existing order is preserved exactly, with colours and pointer read where they were before.

While loading or initialising, each setter currently notifies the site. I will add mQuiet, set during readProperties and initialisation, so the container is not told about every property. Setters must still update state and repaint while quiet. I need to make sure the flag is reset even on early returns.

Tests should cover several cases. A new control writes an empty bag and leaves mSite.changed empty. A cleared picture, a custom picture and the arrow itself each survive a JSON round trip into a fresh control, compared by null-ness and by image. A bag holding only Value shows the arrow. The full changed-state bag no longer lists ButtonPicture when it is at its default. The existing output format meta-enum check should move to Orvane::OutputFormatConstants.